Two problems show up when applications use the communications manager for a long time. First, every failed start, such as a refused connection (1035), seems to leave records behind in the shared control-block heap, and that heap never reuses freed blocks. Many failed starts therefore use up the area, and later starts fail. Second, an application that ends without calling caStopZELComm, or that is killed, keeps its conversation. The system and the manager then never reach their idle stop. Failed starts should leave the heap flat, and conversations of processes that have gone should be given back.

The control-block heap hands out blocks one after another and never reuses them. The existing heap test in the control-block suite, BlocksFollowEachOtherAndAreNeverReused, pins this down: after cbFreeCtrlBlkMem, the next block still comes after the last one. Every start that fails partway probably allocates a system record or a conversation entry and then frees it. Freed memory is never reused, so ulHeapUsed only grows. Conversations have a similar gap. ulConvCount goes down only through caStopZELComm, so a process that exits, or is killed by SIGKILL, leaves its count above zero, and the idle stop never starts. The allocator and the conversation sweep belong in the control-block code. Those unit tests change there: the never-reused heap tests go, and a test for ReleaseConversationsOfEndedProcesses arrives. In the end-to-end tests I want to prove that both fixes hold through the real manager and a real host.

For the heap, I give the application child a "fail N NAME" command. It calls caInitializeZELComm N times in a loop and reports how many returned VQZM_RC_CONNECTION_FAILED. Doing the loop inside the child keeps 10,000 attempts to two round trips. Sending a pipe message per start would be slow. FailStarts waits up to 600,000 ms for the answer, because a refused connection may still take real time.

The measurement needs care. The first failures may set things up once, so I run 100 starts first and read ctrlblk::Shared()->ulHeapUsed only after them. Then I run 9,900 more and expect exactly the same value. A keeper application holds a conversation on HOSTA for the whole run, so the manager, and with it the shared state, stays alive. I also set ZEL_CPMGR_IDLE_SECONDS to 600 so that no idle timer interferes. The host refuses with "fault refuse all". Afterwards I clear the fault with "fault clear" and expect a normal start of HOSTB to succeed, which shows the failures left nothing broken. Comparing against a fixed limit would be weaker, because a slow leak could stay under it.

For conversations, I can't rely on a cleanup handler in the application, since SIGKILL runs no code in the process. The manager side has to notice processes that have gone and release what they held. The test therefore covers both ways of ending in one loop. End sends "end" and expects exit code 0 without ever sending "stop". Kill sends SIGKILL and waits. In each round I expect system->ulConvCount to reach 0, the manager process, taken from GetZELAnchorCB()->ulCPMgrPid, to end, and its log to contain "idle for 1 s: stopping". The idle time of one second probably comes from the fixture's default. Every round uses a fresh HostServer and Application, so the two cases don't mix.

The Application helper needs one supporting change. Its destructor sends "end" and waits, but after End or Kill the process is already gone. The destructor now returns early when process_.running() is false, so it neither writes to a closed pipe nor waits twice.

In short, the tests pin these points: heap usage stays exactly flat across thousands of failed starts, a start works again once the host accepts connections, and both a normal exit and a kill return the conversation and let the usual idle shutdown follow.